The reminder window tests build their whole environment by hand. They start an offscreen QApplication, load the event types, open the event library on the test platform's disk, wire up FrameParts and create and close a CMainFrame. Other tests that need a running main frame probably repeat this same setup, so the copies can drift apart and each new frame test costs a page of boilerplate. The reminder window tests should rely on one shared frame fixture and one shared application setup, and they should keep testing exactly what they test now. The include list should also be tidied.

Today ReminderWindowTest derives straight from ::testing::Test and owns everything itself. That means a TestPlatform, a CEventTypeList, a CQuickReminderList, a CEventList, AppSettings and a unique_ptr to CMainFrame. In SetUp it resets the schedule settings, loads the types, points the events at them, and opens the library at programFolder plus kLibraryFileName. It then fills in FrameParts with no tray icon and creates the frame. TearDown closes the frame, pumps events and flushes deferred deletes. Above the fixture, a file-local QtEnvironment sets QT_QPA_PLATFORM to offscreen and holds a QApplication that is registered as a global gtest environment. None of this is specific to reminder windows. It is what any frame-level test needs.

I want that generic part in a shared test header, tests/app/frametesting.h, which any test can include. It should hold a testing::FrameTest base fixture that owns the same members under the same names (platform_, types_, quickReminders_, events_, settings_, frame_). If the names stay, the test bodies here keep compiling untouched. Starting the frame should be a separate step, StartFrame(), rather than happening inside the base SetUp. That matters because this fixture has to set the clock before the frame is created, and other fixtures may have to adjust settings at that point too. So the order here is: base SetUp, reset CalendarSettings, set the clock to 2009-01-14 09:00, StartFrame(). After that come the two reminder-specific steps, resetting the ReminderCascade and clearing the message boxes, which stay in this fixture.

The base SetUp should take over the SetScheduleSettings reset, because a prior test can leave those global settings in any state. Calendar settings stay reset in this fixture as they are now. I could move that reset into the base as well, but I'll leave it here. The base TearDown has to close the frame and flush deferred deletes exactly as the current TearDown does, so this fixture no longer needs its own TearDown. One point still needs a look: a test that never calls StartFrame leaves frame_ null, so the base TearDown must check for that before calling Close.

The application environment becomes testing::InstallOffscreenApplication(). It returns the environment pointer so that the existing kQt static-initialisation idiom still works. I'd rather use a function than a header-level global, because registration should happen in exactly one place per test binary. The argv name no longer needs to be test_reminderdlg. A generic name is fine, since nothing here depends on it.

With those members gone, the includes for appsettings, schedulesettings, testplatform, eventlist, eventtypes and quickreminders move into the shared header. This file then includes frametesting.h instead. I'll also sort the Qt includes alphabetically, putting QCloseEvent after QCheckBox, QTimer after QScreen, and the QtTest spontaneous-event header last. Separately, the comment in Alarm() should say what the code actually does. The event gets a custom sound of its own, and that sound is kSoundNone, so the window stays silent unless a test sets a sound.

Nothing in the behaviour under test should change. The existing reminder window tests passing unchanged is the check that the shared fixture reproduces the old setup, including library open success, the ASSERT on Create returning kLibOk, and cleanup that leaves no windows alive between tests. The fixture should also keep asserting that types load and the library opens, so setup failures still abort clearly.